When I save a chart as an image from the plot's context menu, nothing tells me it worked. A failure shows an error, but a success is silent, and I can't tell where the PNG went. I'd like a brief confirmation showing the full saved path, and nothing when I cancel the dialog.

In TiPlot::mousePressEvent the save action runs a lambda. On failure it throws EInOutError with "无法保存图片 %1：%2" and the native path. After that there is no feedback, so a successful save looks the same as a cancelled one. The path from the save dialog is probably relative or just a bare file name like the default, so echoing it back would not say where the file is. I want to resolve it with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators.

A tooltip near the widget's corner (mapToGlobal(QPoint(8, 8))) reads "图表已保存到 %1". It is lighter than a modal box and disappears on its own. It must only appear when path is non-empty, because an empty path means the dialog was cancelled. It sits after the throw, so it only runs on the non-error path. HistoryView's save button should give the same confirmation so the two chart exports behave alike. I need to include QFileInfo here and check that QToolTip is already available. A test could save to a temporary relative name and check the tooltip text carries the absolute native path, then check that cancelling shows nothing.